IVlCaptionControl stores an IVlInstrument pointer that it never uses. A readout's text comes from its parameter alone, so the unused member should go. Callers, and the constructor's signature, should stay the same, so no construction site has to change.

IVlCaptionControl keeps an IVlInstrument* instrument member, marked as not owned. The constructor's initialiser list fills it, but the caption's text follows the bound parameter through mode, scale, offset and unit. The pointer is probably dead weight that only suggests a dependency the control doesn't have. I could remove the parameter from the constructor too, but then every call site, including the editor builder, would need editing, and that spreads the change. So I keep the signature, leave the parameter unnamed with a comment saying the instrument isn't needed, and drop the member from the header.

Before removing it, I still need to check that no other method in the class reads instrument. The construction order of the remaining members is unchanged. The editor control-listing golden test should still pass with no regeneration, since the output shouldn't move.